When the preview tool isn't installed, asking for a document preview fails in a confusing way. The error looks like a missing output folder, not a missing program. The failure should say plainly that the preview could not be made because the tool was not found, so users know what to install.

Right now run_tool builds the argument list for tool.program and hands it straight to offline::isolate, so the tool runs with its network cut off. If the program isn't on the system, it only fails inside that cut-off run, and the comment I'm adding records that it surfaces there as a missing folder. That tells the user nothing about the real cause. The fix is to look up the program with process::find_program before isolating. If it isn't found, return fail(with_reason(COULD_NOT_PREVIEW, ...)) and carry the lookup's own error message.

I'd rather check up front than try to decode the isolated run's failure afterwards, because that failure tells me nothing reliable about the cause. The lookup also runs on the path where the tool is present. A test should pin the missing-tool case: the result is a failure that carries COULD_NOT_PREVIEW and the lookup message, not a folder error. Separately, the linked-documents test now skips the preview step for xlsm, because the previewer does not take workbooks with macros.